Block downloads take longer than the protocol requires, and busy machines make it worse. Each fixed wait is measured from when a read finishes, not from when its bytes actually arrived. A block's closing bytes come in with its reply, so the file write and the waits in between get counted twice. Timing is also only tracked in whole milliseconds, and every late wake-up of the sleeping thread pushes all later waits back. Waits should absorb this work and lateness, and no frame should ever follow a reply sooner than the protocol's waits allow.

Today `Download` keeps a millisecond anchor, `m_anchor`, starting at `line.now_ms()`. `wait(ms)` adds `ms` to it and calls `sleep_until_ms`. Every `replied()` raises the anchor to `now_ms()` at that moment. After `read()` that moment is the end of the read. That is wrong for the closing bytes of a block: they were in the system together with the block's reply, before the file write and the waits around it. Reading them late moves the anchor forward by all of that time, so the next wait starts over instead of absorbing it. Millisecond rounding adds a little more. Any wait whose system sleep ends late also shifts the anchor, because the anchor only ever moves forward.

I want the anchor kept in microseconds as `m_anchor_us`. `replied` should take the moment to use. For `read()` that moment is the line's `arrival_us()`, meaning when the last byte had arrived. The line can only give an honest bound: never later than the read's end, and earlier only when it knows the bytes were taken in from the system before or the read went on after them. If I guessed earlier than that, a frame could go out too soon, which the protocol's waits must rule out. `drop_input` and the quiet-line wait in `ask_count` keep using `now_us()`. Both run until the line has been quiet, so the present moment is the right anchor there.

Late wake-ups are handled by a wake mode on the sleep. Most waits can be relaxed: they end when the system's sleep ends, and the next wait, measured from the anchor rather than from the wake-up, absorbs the lateness. Only a wait that a frame may follow at once has to end sharp, spending its last moments awake. Making every wait sharp would keep the thread busy for nothing. So `wait` defaults to `Relaxed`, and I mark two waits `Sharp`: the `wait(10)` before `ask_count` in `run()`, and the `wait(10)` before the handshake in `fetch_block`.

Other parts have to change too. The line interface needs `now_us`, `sleep_until_us` with the wake mode, and `arrival_us`. The defaults fall back to the millisecond clock, with the target rounded up so a wait never ends early. The serial line has to record when it takes bytes in and how much its buffer held, so it can tell when waiting bytes came. The scripted test line should report each byte's scripted arrival, and it needs a settable late wake-up so tests can simulate a busy machine. Its sleep should advance the clock only when the target is still ahead. The `DownloadHooks` comment should name `arrival_us` and microsecond timing. The `sleep` hook path stays as it is.

Tests should pin down three things. With late wake-ups set on the scripted line, the recorded sleeps should shrink to absorb the lateness instead of adding up, and no write should come sooner than the protocol's waits after the reply before it. The closing bytes' wait should count from their arrival. Against a real pseudo-terminal, bytes taken in with an earlier read should report an arrival no later than that read's end. Bytes the read found still in the system, or that the port took in between reads, should report an arrival no earlier than the read's start.